The kill-at-each-step store test in the CacheProcesses suite records the wrong expectation for btrfs. It treats btrfs only as copy-on-write and misses that cp makes reflinks there too, so the file shares its blocks with the copy it comes from. btrfs does not make those blocks the file's own ahead of time, yet the store still asks over them all. The btrfs entry should describe what really happens, so the test checks the right behaviour on btrfs.

The table in KillAtEachStepOfAStoreLeavesTheFileReadWholeOrRefused gives each filesystem a mount command and two numbers. For btrfs the first number is 2 and the second is 1. The comment says only that the rewrite takes new blocks for every block it writes. The xfs entry, also with 2, has a comment saying the file shares its blocks with its source through reflinks. But cp makes reflinks on btrfs as well, so btrfs has both traits: it copies on write, and its blocks are shared. Its current expectation is probably what makes the btrfs case check the wrong path.

The fix I want is small: change btrfs's first value from 2 to 3 and add to its comment that the blocks are shared and are asked over all the same. The mount command, the second value of 1, and the tmpfs, ext2 and xfs entries stay as they are. I still need to read how the test uses that first field, to confirm that 3 means this combined case and not just a larger count. If 3 is a new value, the code that reads it has to handle it. The test should then show that on btrfs every step's kill leaves the file either read whole or refused.